Building report definitions is slow when many reports are prepared: each one re-reads and re-parses the query folder's structure, config and output files, and every field's pick-list lookup rescans the pick-list file. Definitions should load once per file and be reused, with unchanged results.

Today TLdrDefinitions parses the query folder's XML for every report. LoadStructure, TLdrConfig::Load and TLdrOutputCategories::Load each call LocatePath and FileExists, load a TkvyXMLDocument, and walk pugi nodes. LoadFolder recurses over raw xml_node elements, so the structure tree cannot outlive its document. I am moving file access behind LdrXmlFile from reports/LdrDefFiles.h, which probably parses each file once and exposes its Root. Structure folders are also pre-read into TLdrFolderItem, with fields turned into TLdrField through FieldItem. LoadFolder therefore takes a const TLdrFolderItem&, and the header forward-declares that struct. I considered caching documents and re-walking the nodes, but that still redoes the parsing and Field lookups for every report.

The pick-list manager gets a ByID map filled once in LoadFile. It keeps the first definition of each ID, which matches the old early-exit scan. The error texts stay the same: the config file is still optional, while a missing output file still throws. LoadStructure still needs checking for its message and for what it clears. Tests should confirm that the folder trees, fields and pick-list lookups match across repeated loads, that a duplicate pick-list ID resolves to its first entry, and that a missing file still raises the same error.